Saving the recent-files list does not follow the rules that the program's other saves now share. Saving the spectrum, the spectrogram image and printed PDF pages all go through one writer. That writer replaces a file only with complete contents and refuses anything that is not a regular file. The recent-files settings file is instead written by QSettings' own sync, so it follows separate rules. It should be saved under the same whole-or-nothing, regular-file-only rules. It must still keep the INI format and every other section in the file, and still report failure to its caller.

Today SaveRecentPaths rejects a path that exists but is not a regular file, and creates the folder. It then opens QSettings directly on iniPath with setAtomicSyncRequired(true). It removes and rewrites the section, and relies on sync() writing a temporary file and renaming it into place. That works, but it means this one file reaches disk through a mechanism separate from the program's shared writer in SafeFile. WriteWholeFile is what the spectrum and spectrogram saves now use. With two mechanisms, a guarantee like "never a half file, never a device or FIFO" has to be checked in two places.

I want to keep QSettings, because it already knows the INI format, its escaping and how to carry the other sections through untouched. Writing INI by hand would lose all that. So QSettings edits a private copy instead of the real file. I make a QTemporaryDir, copy iniPath into it if the file exists, and edit and sync that copy. I keep the QSettings object in its own scope so it is finished with the copy before I read it back. Then I hand the bytes to WriteWholeFile and turn an EFileWriteError into a false return. If the file does not exist yet, there is nothing to copy and QSettings starts empty. If the scratch folder, the copy or the read-back fails, the function returns false. The early non-regular-file check stays, and now it also matters for the copy: QFile::copy on a FIFO would block.

A test should pin down four things. First, saving one section leaves the other sections and keys intact, and LoadRecentPaths round-trips the list. Second, saving to a path that does not exist yet creates the file. Third, a directory or FIFO at the path returns false promptly and is left alone. Fourth, when the write fails, the previous file contents survive.